The tests for writing pagers from a capcode list live in a suite named only `CapcodeList`. That name is too generic: it does not say these are end-to-end write tests, and it is the obvious name for any other test suite about capcode lists, such as one for reading or parsing them. Two suites with that name in one test binary would clash or be hard to tell apart in output and filters. The write-side suite should have a distinct name that says what it covers. Test behaviour and test names within the suite should not change.

The fixture `CapcodeList` derives from `test::Production` and adds one helper, `listLines`. About a dozen `TEST_F` cases use it to run whole writes with `--capcodes`, checking ledger records, pager bytes, refusals and resume. The parameterised fixture `RefusedList` inherits from it too, adding `WithParamInterface<ListFault>`. Every one of these tests drives the write path, not the list parser on its own, yet the suite name says only "capcode list".

That generality is the problem. Googletest names a suite after its fixture class, and every test in a suite must use the same fixture class. If any other test file in the same binary defines a `CapcodeList` fixture, probably one that checks how a list file is read or validated without writing, gtest reports a fixture mismatch at run time. Two classes with the same name at namespace scope with different bodies also break the one-definition rule. Even without a clash, `--gtest_filter=CapcodeList.*` says nothing about whether it selects parsing checks or full writes. I still need to check whether such a second suite exists now or is about to be added. The name is worth fixing either way.

I could wrap the fixture in an anonymous namespace. That fixes the linker side but not the gtest side, because the suite name is still the bare class name and two suites called `CapcodeList` still collide in the registry and in filters. Renaming the class fixes both, and it makes output and filters say what the tests do. I am going with `CapcodeListWrites`, which keeps the "capcode list" prefix so related suites sort together and adds what this one exercises.

The rename has to reach every place the class is named. That means the class definition, every `TEST_F` first argument, and the base-class list of `RefusedList`. `RefusedList` keeps its own name. It is a separate parameterised suite, `INSTANTIATE_TEST_SUITE_P` refers to it and not to the base, and its case names come from `info.param.name`, which stays the same. The `PrintTo` overload for `ListFault` is a free function and does not involve the fixture. Test bodies, the comments above them and their expectations stay as they are. Only the suite prefix in the reported names changes.

Outside this file, I should look for anything that names the old suite as a string. That could be a CI filter, a sharding list, a build rule that lists tests by name, or a documentation note about running these tests. After the rename, `CapcodeList.*` would select nothing from this file and would quietly skip these tests instead of failing.

No new test is needed. What I need to confirm is that the binary still builds and that every case is listed under `CapcodeListWrites`. `RefusedList`'s instantiations should still appear under their own prefix. If a second `CapcodeList` suite exists or is added, both suites must load in the same binary without gtest's fixture-mismatch error. Running with `--gtest_filter=CapcodeListWrites.*` should pick up exactly the former tests and report the same results as before.